The tests find the build's tool binaries, the game program, and the data and test-data folders by reading preprocessor macros that are scattered across many test files. Every test that needs a path depends on those compile definitions being present and spelled correctly. I want the tests to get these locations from one shared place, so that how a path is worked out can change without editing each test.

At the moment this model_convert test builds its tool path from FERROWYN_BINARY_DIR plus "/tools/model_convert". It builds its fixture and bad-input paths from FERROWYN_TEST_DATA_DIR plus files under "/models". Other test files do the same thing with FERROWYN_PROGRAM, FERROWYN_DATA_DIR and FERROWYN_SHARED_TESTDATA_DIR. The underlying problem is that each test reaches for a build macro directly. I am replacing those uses with calls into a test_support header, build_paths.h, which offers binary_dir(), test_data_dir(), shared_testdata_dir(), game_program() and game_data_dir().

In this file that means including the header and swapping the three macro uses. The existing std::string wrapping stays around each call, so the return type only has to convert to a string. The game-program tests pass game_program() straight to posix_spawn and binary_dir() to Scoped_Cwd, which suggests these calls return C strings, but I still need to check the header. The build also has to compile whatever defines these functions and link it into each test target. If the paths come out the same as before, the existing tests are enough to cover the change.